Today there is no reliable way to tell whether a job bridged through the shared job slot is still running. The slot only remembers its latest token. So when a newer job pushes an older one out, the older job stays invisible even though its thread is still working. Callers need an accurate "something is running" answer that covers every in-flight bridged job, not just the one in the slot.

At present `block_on` makes a token, puts it into `JobSlot::shared()`, starts a thread to run the work, waits on the result box, then calls `release(token)`. `holds` and the slot's `task_` reflect only the current token. A later `put` replaces it, so checking the slot tells me nothing about an earlier job that has been displaced but is still blocking its caller. Deriving "busy" from `task_` is therefore wrong. I add an atomic counter, `running_`, with `job_started`/`job_ended` and a const `busy()` that reads it with acquire ordering.

The increment comes before `put`, so there is no window where the token is visible but the count is zero. The decrement comes after `release`, once the caller has the result. `busy()` then stays true until the last caller returns. The work is said never to throw, so the pairing holds. If anything on that path could throw, an RAII guard would be safer, and that needs a look. A test should displace a running job with a second one, finish the second, and check that `busy()` is still true until the first returns.